The GTK driver keeps nearly all of its code in one very large source file: window lifetimes, timers, keyboard and input-method handling, mouse and wheel, drawing, controls, dialog focus, menu bars, top-level placement, the test probe, clipboard and printing. That file is hard to read, review and change. I want the driver split into several source files, one per concern, each able to reach the driver's per-window state and the helpers it shares with the others. The driver's behaviour must stay exactly the same, and existing tests, including the probe-based ones, must still pass.

Today the shared header of the GTK driver is thin. It forward-declares GtkWidget, GtkWindow and GtkPageSetup as opaque structs. It offers the inline GtkText helper and declares a handful of entry points, such as xvtp_gtk_print_dialog and xvtp_gtk_printed, that the printing and clipboard code exposes. The per-window record the driver keeps and the driver class itself probably live privately in the main driver file, along with most of the event handlers. That is why that file cannot be split: every piece I want to move out reads or writes that private state.

So the header has to carry the state. I am moving the per-window record into it as Native, holding the top-level GtkWindow, the fixed, scroller and overlay containers, the drawing area, the input-method context and its remembered modifiers and caret spot, menu widgets and their shape, a control's widget and inner view, the radio ghost, pane lids, list store, edit-field bookkeeping, and the last position and view sizes given to GTK. The class GtkDriver moves there too, with its map of natives, the queued mouse motion, timer and probe sources, CSS provider and focus bookkeeping, plus every method the split files need to call. I could keep the class private and export only free accessor functions. But handlers in different files reach into many fields of Native, and wrapping each field would be noisy for no real gain. Native also holds a GdkRectangle by value and pointers to GtkIMContext and GtkListStore, so the opaque typedefs are no longer enough. The header now includes gtk.h itself, together with the standard headers for map, set, function, utility, vector and string, and the toolkit core header for XvtWindow, WINDOW and MENU_TAG.

Everything new but RepaintUncovered goes into a gtkdrv namespace, so that short names like Native, Room, IsPane or Mnemonic do not collide with the toolkit's own names in a translation unit that includes both. The existing xvtp_gtk_ entry points and GtkText stay at global scope, as before, since callers outside the driver may already use them. RepaintUncovered is also declared at global scope, before the namespace opens, and its definition must match that.

The declarations are grouped by the file that owns each definition. The driver core provides IsControl, IsDialog, gDriver, TopOf, WantsTop, IsPane, NativeOf and Mnemonic. Input provides the button, motion, key, input-method, delete, map, focus, size, draw and wheel handlers and NewScrollBar. Focus provides FocusWidget, TabStops, DialogKey and the handlers for dialogs that scroll. Menus provide ReadyToShow, CloseMenus and the menu-choice counters. Top-level code provides Room and the ScreenRoom struct. The probe provides its path, input stamps, NoteInput and ProbeTick. The header's opening comment names each file and its concern, so a reader knows where to look.

I need to watch for a few things when moving code out. Anything that was file-static or in an anonymous namespace and is now declared here must lose that internal linkage, or the link fails. The extern globals (gDriver, gMenuChoices, gLastMenuChoice, gProbePath, gProbeInput, gProbeRelease) must be defined exactly once. Helpers that stay local to one file, such as the placement cache in the probe file, keep their anonymous namespace. ScreenRoom defaults its width and height to INT_MAX, and the header does not include climits itself; gtk.h probably pulls it in through glib, but it needs a check. The new files should also include climits where they use it, as the probe file does. The inline Short member takes a const XvtWindow*, so the full core type has to be visible, which the core include provides.

No behaviour should change, so no new test is called for. What has to hold is that the driver builds and links with every definition in exactly one file, and that the existing driver tests pass unchanged. That includes the probe-driven ones, which exercise placement, focus, menus and drawing across what are now separate files.